Every XML loader in the project currently repeats the same steps: declare a read-error code, call the file loader with default options and the size cap, then turn the parse result into a reason string. That repetition includes the QX project file loader. The wanted outcome is a single call per load that returns a readable reason, which is empty on success, so that failure messages stay consistent. It also matters that running out of memory on an oversized file is reported as a load failure instead of escaping as an exception.

Today the CQxProject constructor declares a std::error_code and calls LoadQxProjectFile, which forwards to LoadXmlFile with pugi::parse_default, kMaxXmlFileBytes and that error pointer. It then sets m_nStatus from the parse result and builds the log text through XmlLoadFailure. The data-table loaders in the converter code repeat the same pattern. I'll use one helper, LoadXmlOrReason, in all of them. It takes the document, the path and an XmlFile kind, and returns the reason string. LoadQxProjectFile then returns a std::string, and the constructor sets m_nStatus to 0 when the reason is empty and -1 otherwise, logging the reason as before. The project file is passed as XmlFile::Own and the tables as XmlFile::Data. I want the helper to decide any per-kind limits, so callers no longer pass options or byte caps.

Other callers of LoadQxProjectFile probably still expect a pugi::xml_parse_result, so I need to check them and convert any truthiness tests to emptiness tests. For tests, I want to pin down four cases. A missing file gives a non-empty reason and status -1. A malformed file gives a parse reason. A good file gives an empty reason. A bad_alloc during loading gives an out-of-memory reason and leaves the document reset.